Two benchmark programs each define their own private Median helper. One sorts the values and the other uses nth_element, so the same job is written twice in two ways. Both should share one median definition so that they stay in agreement and any fix is made once.

This file measures frames per second for the full demo and for variants that only present or only draw, taking turns within one run. It has a local Median that sorts a copy of the vector and returns the element at size/2. The other benchmark has a nearly identical Median in its anonymous namespace, but it uses std::nth_element. For an odd count both return the middle value. For an even count both return the upper of the two middle values. So they agree today, but nothing keeps them agreeing. I will move the function into a shared Median.h, include it in both files, and drop the local copies along with the now-unneeded <algorithm> includes.

The shared version probably uses nth_element, which is cheaper than a full sort. It must keep the size/2 choice so reported numbers don't shift. An empty vector is still undefined, and I won't change that. A test should check odd and even counts and unsorted input. It should also check that the caller's vector is unchanged, since the argument is taken by value.